The word index can only be the store file in the setup directory. Each workstation has its own, so a team cannot search one index that they all share. We want the index to be able to sit on a database server and still be usable from every workstation. At start-up the log should say which index is in use, the shared server or the setup directory, and it should never show a password.

Today Session::OpenWordIndexStore builds the store path from m_state.SetupDir. With ExistingOnly it returns NotFound when that file is missing, and then it opens the engine that the WordIndex was constructed with. It never looks at any other location. I plan to parse the new WordIndexSetting. When that setting names a server, I relocate the existing m_wordIndex instead of building a new one, so that everything holding a pointer to it keeps working. I also give it a shared view. That view is a WorkstationSources object owned by the Session, so that sources get the same names on every workstation and a user sees only what they may read. I declare m_workstation before m_wordIndex. Members are destroyed in reverse order, so the index, which keeps a pointer to the view, goes first and the view outlives it.

The NotFound check only makes sense for the local file, so I keep it on that branch alone. I record the log line in m_wordIndexLine and expose it through WordIndexLine(), so that both the GUI start-up and the CLI index command can log it. The GUI path in OpenWordIndex logs it only on success. Tests should cover three cases. A server setting must produce a line of the form "shared, HOST/DB" with no password. A local setting must produce the line naming SETUPDIR. And ExistingOnly must still give NotFound for a missing local file but never for a server.